When a call is answered and filed, nothing outside the program hears of it. Owners want a command of their own run for each new call so they can forward it, log it or notify themselves. That command needs to know the caller, the folder, the mailbox, where the call sits in the folder's list and how long the recorded message actually is. Today only the call's length from the answer is known, and that is not the message's length. The command should run even when the record itself cannot be saved, because the message file still exists.

Right now VM_CCallMediator::VM_FileRecord builds a VM_SFiledCall with Describe. It files the record through VM_FileCallRecord, traces a failure, starts the toll saver's alert, and passes the description to m_onFiled. The description has the time, name, number, flags, the call length from the answer and the recording path. It has no mailbox, no identifier for the record in its folder's list, and no length for the recording. The constructor only makes a notice sender when a main window is given. No step runs an owner's command.

I'll add a call hook held in a unique_ptr, m_hook. It is made beside the notice sender, so only the windowed mediator with a main window runs it, which is the same condition as the mailed notices. The headless use is left as it is. I'll restructure the constructor with an early return when mainWindow is null so both members come from the same check. The hook is invoked after filing and before m_onFiled, whether or not call.filed is true. A record that failed to save still leaves its message file in place, so the command should still be told about the call. I'll note that in a comment, and the header comment should say the owner's command runs after filing.

The description needs three new fields. First, recordId: VM_FileCallRecord gets an optional out-parameter, defaulted to null so other callers don't change. It is set from record->m_id in both paths. In the opened-list path the id is taken just before returning, because the opened list and the record go away afterwards. In the append path it is set after the append succeeds. Second, mailbox: I'll read the mailbox attribute text and use atoi on it instead of calling VM_GetMailbox, which would store a "0" in the record as a side effect. A missing attribute gives 0 anyway. Third, messageSeconds: I'll open the recording with VM_CWaveFile in read mode and divide the data size by nAvgBytesPerSec, rounding to the nearest whole second by adding half the rate first. It gives 0 for an empty path, a file that won't open, a missing format, or a zero byte rate, so a damaged or absent recording never divides by zero. I keep lengthSeconds as the call's length and document the difference in the struct.

The header needs a forward declaration of VM_CCallHook and cstdint for int32_t. The source includes call_hook.h, the wave file header and cstdlib. What the hook actually does with the configuration is its own file's concern. I still need to check how it reads the command from VM_CAppCfg and how it passes these values on.

Tests should pin down these points. recordId matches the filed record's m_id. mailbox comes through without the record gaining a mailbox attribute. messageSeconds equals the recording's data size over its byte rate, rounded, and is 0 when there is no recording. The hook runs even when filing fails. The windowed end-to-end test already computes the expected length from the wave file in whole seconds, which fits this rounding.